When Cobaltquarry is installed rather than run from the build tree, help breaks. The help file "Cobaltquarry.chm" and the help engine plugin are only looked for beside the executable, so installed copies are never found. Help should work both from the build tree and from an installation.

Right now THtmlHelpViewer::HelpFile treats a bare file name, one with no '/', as lying in programFolder_ and joins the two with QDir. ProgramHelpFile does the same with applicationDirPath, and TFormMain::FormCreate appends "/Cobaltquarry.chm" to applicationDirPath. HelpEngineLibrary::DefaultPath just appends FileName() to exeDir. All of these assume the data sits next to the binary. After installation the executable and the data live in different folders, so every lookup points at a path that does not exist. I'll route each of these through ProgramFiles: FindData for the help file and FindPlugin for the plugin. Each checks beside the executable first and falls back to the installed folder. Keeping the logic in one platform helper means the viewer, the menu and the main form can't disagree. FormCreate should call ProgramHelpFile instead of building its own path.

ProgramFiles works with std::string, so the Qt side converts at the boundary with QFile::encodeName and decodeName, not toStdString. That keeps non-ASCII folder names intact. Names that already contain '/' still pass through unchanged. Tests should cover three cases: a file beside the executable wins, the installed folder is used when nothing is beside it, and an explicit path is left alone. I still need to check what FindData returns when neither location has the file, since HelpFile may then return an empty or bare name.